The pension calculator carries the law's rules only implicitly. The dated rules of the pension law and the women's pension age by birth date are not among the built-in reference data, so the program cannot read them or show them as dictionaries. The packed reference container should also carry these two tables, so that pension age and ledger rules follow the law in force.

Today the stored reference data holds five enciphered scalars (S1..S5) and six line blocks (B1..B6). UnpackReferenceData fills the parameters and then the six texts from the blocks, in that order, and stops with UserError(kCannotUnpackReference) at the first failure. The data module is gaining two tables, cdsLawRules and cdsWomenAge. It reads them through a law book to compute the pension age date and the ledger rules. Their content has to arrive the same way the other reference tables do. I am adding a separate two-element lawBlocks array to StoredReferenceData and a matching lawTexts array to ReferenceData, rather than widening blocks and texts to eight. That keeps the existing indices of texts 1..6 and the code that maps them to cdsAvgZpMonth..cdsMaxIncome untouched. The law texts are decoded after the six texts, with the same key and the same per-line deciphering from the key's initial state.

The edge case is a container built without law data. An empty block should unpack to an empty text rather than fail, and I still need to confirm that DecodeReferenceBlock returns an empty string for an empty input. The packing source generated from refdata/ must supply L1 and L2. The loader that fills the tables from texts needs to handle the two new texts. Tests should pin down three things: L1 and L2 round-trip into lawTexts, empty law blocks give empty lawTexts without an error, and a corrupt law block throws after texts 1..6 are already set in out.